After a power flow is solved, the diagram only shows numbers. There is no way to see at a glance which way the real power moves, how heavily each branch is loaded against its MVA rating, or which buses sit outside their voltage limits. Nor can the user hover over a bus or branch to see its full results. The View menu should offer these pictures as separate toggles: flow arrows, arrows that move, loading colours, voltage colours and result tooltips. Each choice should be remembered between sessions, so a user's preferred view returns the next time the program starts.

The View menu in RegisterViewCommands currently ends with Fit to Window, followed by the pane commands. The diagram view is being given a CFlowDisplay holding the five flags, read through Flows() and written through SetFlows(). Profile storage lives in CFlowChoices, which the constructor already uses to load the choices into the view. What remains is to expose the toggles as menu commands with the new CommandId values. Each command should flip its flag and save to m_profile at once. That way no separate save-on-exit path is needed, and nothing is lost if the program dies.

The five commands differ only in id, label, prompt and flag. So I will build one small table pairing each id with a pointer-to-member into CFlowDisplay, and register all of them from one loop. Five nearly identical lambdas would be the obvious alternative, and they would drift apart. Each run lambda copies Flows(), inverts the member, calls SetFlows so the view can update its legend and animation clock, and then saves. The checked predicate reads the member. Both enabled and checked guard on m_frame, as the other view commands do. Moving Arrows has no meaning without arrows, so it is enabled only while Flows().arrows is on. If the user turns arrows off, the animated flag keeps its stored value but is greyed out. The view probably has to treat it as off in that case, and I should confirm that.

The menu order follows the table: Flow Arrows, Moving Arrows, Loading Colours, Voltage Colours, Result Tooltips. The ids are not sequential in that order, so the menu placement needs a look to make sure it follows this order. The menu-bar test should pin the exact View list, with a separator before the new items. The screenshot tool can drive the arrows, loading and voltage toggles through Commands().Execute.